The memory benchmark for the launch road has its own private copy of the bench site. It defines the setup, site option, course, lecture list and play-log answers, seals them, and serves them. It also has its own reader for the process's resident figures. That duplicates the shared bench site and the test support code, and the two copies can drift apart. The benchmark should serve its launch road, with each shape's replaced answer, from the shared bench site. Its plain-launch baseline should stay comparable to the shapes, and there should be one place to maintain the site.

Today `measure` builds a `ShapeSite`, a class local to this benchmark. It starts a `support::LoopbackServer` and builds setup, option, course, lecture and play-log JSON on the server's base URL. When a `Shape` is given, it swaps in that shape's answer for one path. It seals every answer up front: the setup and manager answers without a key, the rest with `kSiteKey`. `answerBytes` reports the sealed size. This is almost the same as what `BenchSite` already does for the other benches, including the `SiteKey` it exposes. Separately, `resident()` opens `/proc/self/status` and parses the VmRSS and VmHWM lines by hand. The support code probably already answers that question through `support::processStatusKiB`.

The need is duplication. Any change to the real bench site, such as a new field in the option or a different lecture list, would not reach this benchmark, so its figures would be measured against a slightly different road. Rather than keep both, I am giving `BenchSite` what the benchmark needs. It gets an optional overlay that maps paths to plain JSON texts made from the base URL, sealed the same way as the defaults. It also gets `url` and `answerBytes`. Then `ShapeSite`, the local `seal`, `kSiteKey`, and the includes for `QFile`, `QMutex` and `QLCryptor` can all go. The manual `/proc` loop collapses to two `processStatusKiB` calls.

I could instead subclass `BenchSite`, or expose its answer map for editing. An overlay function is cleaner, though. The shape answers depend on the base URL, which exists only once the server is up inside the constructor. A callback evaluated there lets every answer be built and sealed before the first request arrives, under the site's mutex. That preserves the old "written before the server's first request" property without needing a mutator that races the server thread.

One real difference is images. `BenchSite`'s option names `siteIcon` and `siteSplash`, but the option answers in the shapes do not. If the plain launch fetched images while the shapes did not, the baseline would not be comparable. So `BenchSite` takes an `images` flag, and this benchmark passes false. Other small differences remain and probably do not matter for memory, but I should keep them in mind when reading the figures. The shared option carries `fileDeleteUrl`, which the local copy lacked. The lecture stream URLs now point at `base + /media/<n>.mp4`, which the site does not serve, instead of a fixed port-9 address.

While here, the four notice shapes repeat the same option and setup JSON with only the string length changing. I am folding them into `optionWithNotice` and `setupWithNotice`, and the lengths stay as they are: 8 MiB, and the 64 KiB bound minus 200 or 300. The loopback include changes to `ForkedLoopbackServer`. Whatever server use remains in the file probably wants that header, so I need to confirm it still builds and that nothing else referenced `LoopbackServer` here.

To verify, the plain launch and each shape should produce figures in line with before. `answerBytes` for the replaced path should be the sealed, base64 size. For the setup and manager paths that sealing is keyless, and for the rest it uses `SiteKey`. The shapes marked `refused` should still end with the answer refused. The plain launch should make no image requests. The resident figures from `processStatusKiB` should match what the old parser read for VmRSS and VmHWM.